When a plug-in sets only a label and leaves the short and long labels unset, the host reports those labels wrongly. For parameters and plug-ins alike, unset short and long labels should read back as the label, as OFX specifies.

Today the property-set setup that defineLabels does seeds kOfxPropShortLabel and kOfxPropLongLabel with the object's name when they are defined. A plug-in that later sets only kOfxPropLabel ends up with a short and long label still equal to the name, not the label it chose. paramInfo and Bundle::describe just copy whatever string is stored, so this stale value reaches anyone reading ParamInfo or PluginDescription. I'll define both properties empty, so "unset" can be told apart, and resolve the fallback where the values are read: in paramInfo and in describe, an empty shortLabel or longLabel takes the label.

Falling back at read time and not copying the label on each label write keeps the property set a faithful record of what the plug-in set. One edge case is a plug-in that deliberately sets an empty short label. It gets the label, which seems fine. Other readers of these properties probably need the same fallback and still need a look. The describe test should check that a parameter with only a label, "Count", reports "Count" as both its short and long label.